The code that turns the port's line settings (baud rate, data bits, parity, stop bits, parity checking, CTS and XON/XOFF flow control, XON/XOFF characters) into a termios structure sits inside TComm::ApplyCommState. It is mixed with the ioctl and tcsetattr calls, so it can only be exercised with a real, open port. I want that translation, and the bits-per-character figure, to be checkable on their own, with no device, while the port behaves exactly as it does today. Separately, after a settings change the receive thread can still filter the next incoming data with the options that were in force before the change.

Today ApplyCommState does everything in one pass. It reads the current termios and clears a long list of input, output, local and control flags. It then sets CREAD, CLOCAL and HUPCL, picks CS5 to CS8 from `byteSize_ & 3`, and maps the five parity modes onto PARENB, PARODD and CMSPAR. It adds INPCK and PARMRK when parity checking is on, and uses CSTOPB for any stop setting other than one. It sets IXON, IXOFF and CRTSCTS, loads the XON/XOFF characters, and fixes VMIN at 1 and VTIME at 0. Last, it looks the baud rate up in a file-local StandardSpeed table. The bits-per-character value is worked out inline near the end. None of this logic touches the descriptor until tcsetattr, but it can only run with an open port.

I plan to move the pure part into a serial_detail unit that ApplyCommState calls. That unit holds a small settings struct, a function that fills a termios from it, StandardSpeed, and a BitsPerChar helper. ApplyCommState keeps everything that needs the fd: tcgetattr, tcsetattr, the custom-speed fallback, the DTR/RTS modem lines and RTS toggle, and publishing values into the session. I prefer passing a plain settings struct over passing TComm itself. That way a test can build the input directly, and the CRTSCTS rule stays at the call site where the reason for it is written down: one flag covers both CTS output flow and RTS handshake on Linux.

The edge cases have to survive the move unchanged. An unknown baud rate makes StandardSpeed return B0. The termios speed is then left as it was, and SetCustomSpeed runs after tcsetattr, but only when the rate is non-zero. A rate of zero changes nothing. One and a half stop bits still becomes CSTOPB, and the old comment explaining that belongs with the new code. Mark and space parity still rely on CMSPAR. I also simplify the parity-marks readback. The old ternary and a plain `&&` chain give the same result, true only when tcgetattr succeeds and both PARMRK and INPCK are set. The marks flag must still come from what the driver accepted, not from what was requested, because a refused setting is silently kept.

The receive thread needs a matching fix. It copies ignoreNull, parityMarks, replaceOnError and replacedChar into its filter before it polls. If ApplyCommState runs while the thread is blocked, the bytes that wake it are filtered with stale options. This matters most for unmarking, because PARMRK changes the byte stream itself. I will load those values after poll reports data and just before read, so each chunk uses the latest settings.

I still need to check the new header's includes. It needs termios and the enum types for byte size, parity and stop bits. I also need to check that no other code in the project relied on the old file-local StandardSpeed. The build files probably need the new source added.

Tests should start from a zeroed termios and pin down several things. Each parity mode should give the right PARENB/PARODD/CMSPAR combination. Each byte size should give its CSx value. Any stop setting other than one should set CSTOPB. INPCK and PARMRK should be set only when parity checking is on. The flow flags and XON/XOFF characters should land in place, with VMIN 1 and VTIME 0. A known rate should set both speeds, and an unknown one should leave them alone. BitsPerChar must match the old formula: one start bit, plus the data bits, plus one for parity, plus one or two stop bits. For 8N1 that should come to 10, assuming the byte-size enum maps the way the CS table suggests.